Some lines in the record grid model and view sources run past the project's line-length limit. The constructor, columnCount, and the column-resize handler are each packed onto one long line. They should be wrapped to fit the limit, with no change in behavior, so the files read cleanly and pass format checks.

RecordGridModel's constructor keeps its signature and its initializer list (QAbstractTableModel(parent), grid_(grid)) on one over-long line. columnCount also packs its whole body onto one line, returning 0 for a valid parent and grid_.Cols() otherwise. In the view, the sectionResized lambda calls grid_.SetColWidth with a long conditional: it converts pixels to twips via host_.ToPixelsX(1440), and subtracts kCellPadding with a floor of 1. That line is too wide as well. All of this probably comes from the code being written with a wider column limit than the formatter now uses.

I am only re-wrapping these lines. I put the initializer list on its own continuation line. I give columnCount a normal braced body, matching how rowCount is already written. I break the SetColWidth arguments after the first one. Every expression stays exactly the same, including the pixelsPerInch > 0 guard and the std::max. No test needs to change; the existing tests should pass as before. The formatter should also report no further changes on these files.